In the image settings dialog, the resizable text field does not stay where it belongs while it is being dragged. If I drag one edge and then move the mouse only along the other axis, for example dragging the right edge and then moving up or down, the field slips away from its anchored spot near the dialog's right side and stays there. It can also be shrunk to nothing, or start out that way from stored settings, and then its edges can no longer be grabbed. The field should stay anchored through every mouse move of a drag and always keep a size that can be grabbed again.

The dialog re-anchors the text field in placeTextField, which runs only on ResizablePanel::resized, and that signal fires only when the size changes. ResizablePanel::mouseMoveEvent builds the new geometry from the geometry the panel had when the button was pressed, adds the mouse offset, and calls setGeometry. After the first move, placeTextField moves the panel to its anchor. On the next move the panel computes its geometry from the old press-time position again. When the move only changes the coordinate that the grabbed edge ignores, the size stays the same, so resized does not fire and nothing re-anchors the panel. It stays at the old spot. That is the drift.

I could make the panel remember where it was re-anchored, but it knows nothing about the dialog's layout. A simpler fix is for the panel to signal after every mouse move of a drag, whether or not the size changed, and to connect placeTextField to that as well. The re-anchoring then stays in the dialog.

For the size, the panel already clamps edges against m_minimum. The dialog should set that minimum through setMinimumDragSize to a shared MinimumExplanation size in the usable-values header. It should also clamp the stored explanationWidth and explanationHeight to that size instead of to 0. A left edge dragged far past the right edge then stops at the minimum width rather than folding the field to nothing.

The test needs a helper that presses once and sends several moves, each measured from the press point, the way the panel computes them. It should check the anchor after each drag: the field's right edge at the dialog width minus 29 and its top at y 88. It should cover a right-edge drag followed by vertical moves, and a top-edge drag followed by sideways moves. A 5000-pixel left-edge drag must leave the field at least MinimumExplanation in both dimensions. Finally, the field must still grab at its left edge and grow by the 60 pixels it is dragged outward.